The keyframe tests are split into many tiny cases, several of which only repeat setup that a neighbouring test already does. This makes the suite longer to read and maintain than it needs to be. The same tidy-up is happening in the other test suites. I want the keyframe tests folded into fewer, fuller scenarios that keep every behaviour still checked: holding at rest, assignment dropping keys and jumping, flat slopes for coincident keys, and the keyframe trace output. Each merged check should say in a short comment what it pins down, so no meaning is lost when the separate test names go.

Right now the keyframe suite has several one-idea tests. LinearKeyThenRest sets a single key from 0 to 1 over 2 time units. It checks the halfway value, then the rest state, then that a further update holds the value. AssignmentDropsKeysAndJumps, CoincidentKeysGetAFlatSlope and ShowKeyframesTracesValueAndTime each build their own CanimValueNew just to check one thing. A larger test next door already builds nearly the same situation. I'm folding these into their neighbours, as the other suites are being folded in this pass.

LongStepPassesSeveralKeysAndCarriesTheTime already ends with the value at rest at 40. So the "at rest: holds" check fits there: one more update(5) and the value must still be 40. The only thing LinearKeyThenRest adds beyond that is the linear midpoint. I'll confirm that EasingFlags or another surviving case still covers the plain linear interpolation before dropping it.

The assignment check moves onto the same object after the hold. I set a key to 1 at time 1, chain a second key, advance 0.5, then assign 7. The expected startValue changes, and that is the tricky part. The old standalone test began from 0, so halfway the value was 0.5. Here the value starts from 40, so halfway toward 1 it is 20.5. The point of the check is that startValue records the value the object had at the moment of assignment. The comment should say that, not just give the number. The other three expectations stay the same: atRest is true, getValue is 7, and timeInSegment is 0.

The coincident-keys case goes at the end of SmoothSlopesAreNegatedCentralDifferences. It needs its own fresh object, which I'll call `same`. The object in that test already has a chain of keys, and reusing it would change what smoothSlopes sees. Two keys at the same time 1 give a zero duration. The second key's slope must come out 0 rather than a division by zero.

The trace check moves into SparesAreFreedAndLaterKeysDropped, reusing that test's TraceCapture. The old standalone test captured at level 1. I need to check that the capture in the spares test is at a level where showKeyframes writes "key 3 at 2.5". Ordering matters here too. I'll build and show the keys after the freeAllSpares checks, and before the keepSpares = 0 tail. That way the final freeList check is still the last statement. The CanimValueNew probably takes its keyframes from the same pool. While keepSpares is nonzero, its keys may be released into the free list when it goes out of scope. That happens after the last assertion, so it shouldn't disturb the nullptr check. It is still worth confirming under the sanitizer that nothing leaks.

The tests should pin down the same behaviours as before, each with a one-line comment in place of the old test name. The value holds once at rest. Assignment jumps, drops the keys, and remembers the prior value as startValue. Coincident keys give a flat slope. showKeyframes traces each key's value and time. No production code changes. Only expectations that depend on the new shared starting state, namely the held value of 40 and the 20.5 startValue, get different numbers.